When the main program Zentavo, started by Vorrin, dies without reporting its end (for example, killed by a signal), Vorrin does not notice. The failure should be written to the journal as "The Zentavo error executing: ended without reporting its end". Vorrin should also stop treating that run as still going, so that the next scheduled run starts normally instead of being blocked by the dead one.

Vorrin starts Zentavo through the program-starting interface without waiting for it. It learns that a run is over only when Zentavo reports its end. If the process crashes, nothing reaches Vorrin, so the run probably looks as if it is still going: no journal entry is written and later runs are held back. To fix this, Vorrin needs to hear about the process ending however it ended. I give ProgramRequest an onEnd callback, called on the starting thread once a program that is not waited for has ended. That keeps the bookkeeping on Vorrin's own thread, so I don't need polling or cross-thread locking. It only works on Linux and is never called elsewhere, which I note in the comment. When the callback fires and no end was reported, Vorrin journals the error and clears the running state. I still need to check that a normal reported end followed by the callback is not journalled twice.

The test fakes Zentavo with a shell script that appends its arguments to the calls file and then kills itself with kill -9. It expects exactly three journal texts: the run start, the new error message and an empty one. Then it writes a schedule covering the current minute, posts MsgUpdateVorrin, and checks that a second call line appears, proving the next run starts. Finally it stops Vorrin with MsgServiceVorrin 3 and checks that the process finishes.